The game's background and tile sheet are decoded once at startup, at scale 1. On a high-DPI or fractionally scaled display (for example 9/5 or 18/5), they are then stretched from low-resolution copies. They should be decoded at the current drawing scale while the window shows, and decoded again when the scale changes.

Today FormCreate calls loadTheme, which decodes BackPicture and TileSheet straight away, before any window shows. Whatever drawing scale holds at that moment is baked into them, and nothing remakes them when the scale changes. The form already offers DecodeWhileShown, which ties a picture to the showing form and reruns its decoder at the current scale. So I register both pictures through it, using backgroundOf and tileSheetOf on theme(). loadTheme then only ticks the menu items, unless the form is visible, as happens when switching theme in play. Writing my own rescale hook would just duplicate what the form already does.

The catch is that the pictures no longer exist right after FormCreate. The missing-music test checks their widths before NewLayout and Show, so those checks move after Show. The restart test likewise needs an explicit Show before checking the 612-wide hieroglyph background. The test should pin down that the pictures still arrive even when the music file is missing.